On Linux, browser tabs never show up in the switcher, and nothing browser-related works. No browser ever answers: script execution, tab listing, tab activation and tab closing all come back empty, and browser tab status comes from a separate stand-alone probe. Browsers should become real participants on Linux, answering through the browser extension's connector, so that open tabs can be listed, activated and closed like windows. This is a core part of what the switcher is meant to do.

Right now the Linux `Desktop` struct holds an `UnansweredBrowsers` instance. That class implements both `ScriptRunner` and `BrowserAutomation`, and every call returns `std::nullopt` or does nothing. Its comment says plainly that the connector is not part of this program yet. Tab status comes from a separate `BrowserTabStatusProbe` member. So the ports are wired up, but nothing real ever answers them.

I want one owner for everything browser-related: a `LinuxBrowsers` object in its own header. It exposes `scripts()`, `automation()` and `status()`, and the ports point at those. This fits better than keeping the stub and the probe as siblings, because listing tabs, activating them and reporting their status probably all share one connector connection and one dispatcher. The new object takes the `Dispatcher` and `profile` in the constructor's initializer list. I need to check that `profile` is declared before `browsers` in the struct, because members are initialized in declaration order. Once the stub is gone, the stubs header no longer needs its `ScriptRunner` and `BrowserAutomation` includes.

Starting the connector is kept apart from constructing it. `desktop.browsers.start(*desktop.workspace)` runs only after `applicationDidFinishLaunching()` succeeds and only outside test mode, next to `shell.copies.listen()`. That way tests never open sockets or talk to browsers. One edge case is that `workspace` may be null when there is no X11 display, and dereferencing it would crash, so that path needs a look. Tests should check that each port goes to the matching facet, that nothing starts in test mode, and that calls made before any browser connects still return empty rather than failing.